Reading or clearing a network's saved login from the keyring can stall the interface, because each service touches the keyring on the spot, and unbinding has no way to tell the caller when it is finished. Logins should be readable ahead of time in one pass, and unbinding should report when it is done, so screens stay responsive and can refresh at the right moment.

In this Kaixin service, `unbind()` calls the engine's `clearAccessToken()` and returns, so whoever unbinds cannot know when the token is actually gone. The service also gives nothing for the registry to read ahead. Other services are moving to cached keyring lookups that get filled in the background, and the registry gathers every service's `keyringEntries()` into one read. So this service has to report its entry too. The base class returns an empty list by default, and if I left Kaixin on it, its token would never be read ahead and its login would look read though it never was. The entry comes from `AppDelegate::kaixinAuthEntry()`, so the service and the app delegate refer to one and the same key.

`unbind` now takes a `done` callback and passes it to `clearAccessToken`. That means the engine's clear method has to accept a completion, and this still needs a look. There is an edge case: when there is no app or no engine, `done` is never called, and a caller waiting on it would hang. A test should check that `done` fires once the token is cleared, and that `keyringEntries()` returns that single entry.